The console generator's test suite leaves much of its promised behaviour unchecked. Nothing pins how it treats import files by suffix, an option given twice, `-help` among other arguments, a save that cannot write its backup, a successful `-dbmod`, or an unconfirmed post-generation command. Nothing checks that `-stackpath` is stored only with `-save`, that a failed model check backs up exactly once, or that Qt's own diagnostics stay out of its output. Build scripts depend on these exit codes and messages, so each of these behaviours should be covered by a test.

The test file runs the console program in a child process and keeps only the exit code and standard output. It covers option failures, help listing, a failed model check with `-save -s`, a failing modifier, generation of the example, and import of garbage. Standard error is read nowhere. So a stray Qt warning, or a debug line from the generator, could reach the user's terminal and no test would notice. I want `Result` to hold an `err` string, filled in both `run` and `runCommand`, so tests can require it to be empty.

The failure table gets rows for `-help` placed first or among unknown arguments (exit 0 with the usage text). It also gets `--project`, which must not be taken as `-project`, and a missing project together with import, stack path and save, which must stop at "Open project failed." (exit 3). For every row I assert exactly one "Error - " line, or none on success. For exit 3 the whole output must be that single line, because the driver's reasons should go only to debug output, which is discarded. The failing-modifier test should also require that the reason ("not larger than 10 bytes") is printed and not only the final error.

`saveAfterFailedCheck` becomes data-driven over `-save`, `-s`, both, and neither. With a save option, the `.bak` must hold the file exactly as it was before the run, and the project must differ from that. A second save would have backed up the first save's output, so comparing checksums catches a double save better than checking that the file exists. With no save option there must be no backup and the project must be unchanged. Each row uses its own folder, named from the data tag, so that rows cannot see each other's files.

For import I write a small EDS-style description to disk. It has one manufacturer object at 0x2345 and one optional object at 0xC000, which is above the 0x1000–0xBFFF range that the console import takes. Upper-case `.EDS`, `.eds` and `.dcf` must be accepted. The saved project must then contain 0x2345, not 0xC000, and still 0x2200 from the example. `.icsv`, `.txt`, no suffix, `.csv` and a missing file must all give exit 5 with exactly "Import failed." and "Error - Import error.", must generate nothing, and must leave the project unchanged. CSV and documentation text have no importer in this build, so for now they are refused like any unknown suffix. For an option given twice, the first occurrence decides: a missing first `-project` gives 3 even if a good one follows, a good first one gives 0, and a refused first `-import` gives 5.

For `-stackpath`, the stored `costackpath` misc setting must change only when `-save` is also given. For Qt diagnostics, I set `QT_LOGGING_RULES` to enable everything, force stderr logging, and set a recognisable message pattern. Standard error must stay empty both for a failed open and for a full run, and neither "QTLOG" nor "GeneratorMainHandler::" may appear on stdout. For post-generation commands, I enable one using `touch` on a marker file, and skip the test if `touch` is not found. The console never asks for confirmation, so the run must succeed, say the command "was not run", name it, print no HTML markup, and leave the marker uncreated.

For a failed save, I save an SQLite copy of the example and create a directory named like its `.bak`, which probably blocks writing the backup. I expect exit 10, with "Saving the project failed." and then "Error - Saving the project failed." as the last two lines. Generated output must exist and the project file must be unchanged. Finally, a working `-dbmod` file with a comment line and `GeneralSettings:buildserver_item:42` must store 42 in the saved project. `QRegularExpression` is needed to clean the data tags into folder names.